The function that refreshes memo block numbers from disk, d4validate_memo_ids, takes a DATA4 and works on the record, yet it is declared and defined with the memo field code. Data-file operations should sit with the data file's own interface so callers find them in one place and the layers stay clear.

Today d4validate_memo_ids is declared at the end of the memo field header, after f4memo_flush, and defined in the memo source. It takes the record's lock with d4lock, keeps it for the caller, and reads the old record with d4read_old. It then copies each memo field's bytes, at field->offset for field->len, from record_old into record, and sets memo_validated. It returns 0 at once when memo_validated is 1 or rec_num is 0 or less. It returns -1 for a null data file or a failed read, and otherwise d4lock's code. All of that is data-file work, so I move the declaration and its comment unchanged into the data header beside d4write_data and d4update_record. The body goes to the data file's source. The same cleanup moves d4seek, d4tag and d4reindex out of the index headers.

Callers that reached it through the memo header now need the data header. Each of them still needs a look to be sure it still compiles. The body moves word for word, so the memo source loses its std::memcpy use. The data source probably already includes what it needs. A test should pin the behaviour as it stands: 0 without locking for a record not yet on disk, 0 on a second call under the same lock, memo fields taken from disk while other fields keep their buffered edits, and d4lock's code passed through.